The run history cannot tell whether a run was made on the real bench or in simulation. Today both kinds of run are stored alike. Each recorded run should say which bench it came from, so that simulated runs are not confused with real diagnostics when the history is read back. This applies whether the run is written by the GUI's background recorder or by the console.

Right now BackgroundRecorder keeps only the program name and passes it to ToRecordedRun together with the record and a run id. Nothing says whether the run was simulated. The console path in RunHistoryRecording has the same gap. The simulate option is known when the run starts, but it is never carried into the RecordedRun. I will give ToRecordedRun a Bench parameter and set run.bench from it. That changes its signature, so every caller has to pass one. The recorder gets the bench once, in its constructor, and stores it in bench_. It is fixed for the recorder's whole life, the same as program_. Working it out again for each record would need state the recorder does not have.

The console derives Bench::Virtual or Bench::Real from options.simulate and defaults to Real. The schema needs a column for this, and its version goes up to 3. The migration from version 2 has to keep the old rows. Its verdict texts probably become Verdict values. Tests should check that run.bench survives the round trip through the SQLite file in recording order, and that version-2 tables are migrated correctly.